After a batch, or after sort keys are mended over a large table, the process keeps tens of megabytes of cache memory for the rest of the run, even once the cache has been set smaller. That memory should go back to the system once the batch work is done.

Right now setCacheSize only issues PRAGMA cache_size with the given KiB and swallows any error. repairSortKeys bypasses it completely and runs the same pragma itself: first the scan size for the stale-key search, then the batch size for the UPDATE. When SQLite's cache shrinks, it frees its pages, but glibc's allocator keeps the freed heap. So after a million rows are walked or mended, the process stays big. The fix is to remember the last size set, kept as cacheKiB, and call malloc_trim(0) only when the new size is smaller and the old one was at least kBatchCacheKiB. The small moves from plain to scan size do not then pay for a trim.

For that to work, every change of cache size has to go through the table. So repairSortKeys gets a callback, and checkKeys passes a lambda that calls setCacheSize. The body grows, so it moves out of the struct and into the source file. malloc_trim exists only with glibc, so it sits behind __GLIBC__ along with its header, and other platforms just skip the trim. If the connection is not valid, nothing is recorded. A test should check that a shrink from batch size triggers the trim, that other changes do not, and that cacheKiB follows each call.